The list box draws a scroll bar with a thumb when its rows do not all fit, but the bar does nothing when you click it. A press on it falls through to the row underneath, which selects that item and fires OnClick and OnSelectionChange. The bar should act like a real one. A press above or below the thumb should scroll a page, and dragging the thumb should scroll to match. None of this should select anything or fire click or selection events.

Today DrawScrollBar works out the thumb geometry inline and only paints it. The thumb is proportional to VisibleRowCount over the item count, has a 12-pixel minimum, and sits along the track in proportion to top_index_ over MaxTopIndex. MouseDown never looks at the bar. It goes straight to ItemAtPos, and the WM_LBUTTONUP handler fires OnClick whenever the control is enabled. So a click on the bar selects a row and reports a click. I want the thumb rectangle computed in one place, ScrollThumbRect, so that painting and hit-testing cannot drift apart. It should return an empty rect when no bar shows, so a box without a bar keeps treating its right edge as part of a row. MouseDown then tries the bar first. Above the thumb it pages by -VisibleRowCount, and below it by +VisibleRowCount, with at least 1. Inside the thumb it starts a drag and remembers the grab offset from the thumb's top.

Because a bar press must not produce a click, I need a flag that the button-up handler consumes and clears. The drag state is cleared there too. A new WM_MOUSEMOVE handler maps the thumb's clamped top over the free track length to a top index, rounding to nearest. It ignores moves when not dragging or when the free track is zero. The test should check the initial thumb rect, page down and page up, dragging half way, past the end and above the start, and dropping at a quarter with the rounded result. It should also check that moves after the drop do nothing, and that no selection, click or change happens. Finally it should check that a box with few items still selects at the right edge.